When asked to find the repository root for an absurdly long path, the lookup climbs through thousands of path components, and every filesystem check along the way fails. That wastes time for nothing. A path too long for the kernel to resolve should be rejected at once.

Today `_repo_root_for` rejects a path that contains a NUL byte. Otherwise it walks from `start` up through `parent_path()` and calls `lstat` on `dir / ".git"` at each level, returning the first directory where that call succeeds. When the input is enormous, with thousands of components, every `lstat` fails because the kernel will not resolve a path that long. The loop still runs once per component, and each pass builds a new path. That cost buys nothing, since the answer is always `std::nullopt`.

I'm adding a second early return next to the NUL check: if `start.native().size() >= PATH_MAX`, return `std::nullopt`. This needs `<climits>`. Comparing against the raw byte length is cheap and matches the limit the kernel applies. I'd rather do that than count components or cap the loop, because a cap could cut off a legitimate walk.

Edge case: the comparison is `>=` because PATH_MAX counts the terminating NUL. A path of exactly PATH_MAX bytes is therefore already unusable. Tests should check two things. A `start` of PATH_MAX bytes or more returns `std::nullopt` quickly. A path just below the limit still gets the normal walk.